The raw-Firebird baseline in the benchmarks is not a fair comparison. It can only attach as SYSDBA with no password, so it cannot run against a server. It starts transactions with default settings instead of the ones the program's connection uses. It also times each side separately and keeps only the best of a few runs. The benchmarks should compare like with like, on the embedded engine and on a server, and should report figures that are stable.

Today `attach` always writes SYSDBA into the DPB and no password. `rawInsertLoop` calls `startTransaction` with an empty TPB, so it gets engine defaults rather than the read-committed, record-version, wait settings our connection uses. `bestOf` runs one side all the way through before the other begins. So the raw side misses what a server login costs, and it does not take the same locking path as our side. Cache warm-up and drift also land unevenly on the two sides. I add a small `Login` struct that defaults to SYSDBA with an empty password, so embedded callers and `rawFetchAll` stay as they are. The password goes into the DPB only when it is non-empty.

I replace `bestOf` with `alternate`. It does one untimed run of each side, then interleaves the timed runs and returns both vectors. Callers then report `best` and `median` themselves instead of getting back a single number. `median` takes its vector by value so it can sort a copy, and both helpers return 0 when the vector is empty. The benches have to change together: they switch to `alternate`, pass the login through, and print `ratio=` last so it is easy to parse. A test should pin down that both sides run the same number of times and that an even-sized vector's median is the upper middle value.